When a file fails to convert, the tool always asks "Do you want to continue with the remaining files?", even after the very last file, when nothing remains. The question should only come when more files follow, in this directory or in a later one. Otherwise the failure should just be reported.

Right now every failure goes through AskToGoOnAfterFailure, and that always adds the continue question. The batch cannot tell whether anything follows. I can look ahead inside one batch by checking EntrySelected for positions after the failing one. But GroupByDirectory splits the command-line files into one BatchFiles per directory, so the last file of one batch may still be followed by other directories. The batch needs a host hook, LaterBatchesFollow, which CliHost answers from its BatchFiles.

I set that flag in GroupByDirectory once grouping is done: every batch except the final one gets true. Doing it there, and not in the driving loop, keeps the knowledge next to where the batches are built. The brace-initialised push_back gets an explicit false so it matches the new member. If there is no next file, the failure is told with the same title and icon and returns true, which is harmless at the end. A test should run one missing file alone and expect no "Conversion Failed" question, while the existing multi-file case still asks.